When Kivmod cannot load the modem library, its explanation of each location it tried gets cut short. The sentence for one location must fit in 1024 bytes, and a full path plus the loader's reason can be longer than that. Explanations that run over several lines also print badly, because only the first line carries the "Kivmod:" prefix. Users need the whole reason for every location, with every line marked as Kivmod's, so they can see why the library was not found.

Right now NoteLoadFailure hands ExplainLoadFailure a slot of loadFailures, which holds 1024 bytes. ExplainUnavailableLibrary then prints each slot with a single "Kivmod: %s\n". The loading code now searches for plain names itself and passes the full path of whatever it found. It keeps that path in a 4096-byte buffer, so what reaches NoteLoadFailure is a file, not a location name. The parameter should be called file to match. With a long path and the loader's message, 1024 bytes truncates, so I am doubling each slot to 2048. There are only MOST_LOCATIONS of them, so the cost is small. ExplainLoadFailure is bounded by sizeof loadFailures[0], so an even longer text still truncates safely instead of overflowing.

An explanation can contain newlines, for example a path followed by the loader's reason. So I want a small helper that splits the text at '\n' and prints each piece with the "Kivmod: " prefix. A trailing newline must not produce an empty extra line. Consecutive newlines should still print as a prefixed blank line. I will step past the newline only when there is one, so the end of the string stops the loop cleanly. Whether ExplainLoadFailure really writes several lines still needs a look. A test should check that multi-line text prints every line prefixed, that no trailing empty line appears, and that a long path survives untruncated.